The round-lookup helpers used by the main golf form are loose free functions, and each one takes a Database& as its first argument. That makes every call site repeat the connection, and the data access has no single object that owns it. Group these queries into one store bound to a database, so that callers and tests build it from a connection and then ask it for gender, round counts, game numbers and paged rounds. The behaviour must stay exactly the same.

Today the header declares seven free functions in namespace dc: PlayerGender, RoundCount, MaxGameNumber, HasRound, LoadRound, NewestRound and LoadPagedRound. Each takes a Database&, and all but HasRound run their own SQL against PLAYERS or INDIV_SCORES. HasRound calls LoadRound or NewestRound and passes the db along. frmMainGolf passes ctx_.Connection() on every call in cboPlayer_Click, txtRecNum_Change and RecBar_Scroll, and the test fixture does the same with TestDb(). The database is really the shared context of all of these, so I want one object to hold it.

I'll add a small class that holds a Database& set in an explicit constructor, and turn the functions into members that use db_. PagedRound stays a plain struct beside it, since it is only a result type. Holding a reference rather than a pointer or shared handle keeps the object cheap. Callers can build one on the spot, as in MainRoundStore(ctx_.Connection()).RoundCount(...), without any lifetime change in the form. The store must not outlive the connection, and that holds as long as it is used as a temporary. HasRound keeps calling LoadRound and NewestRound, now without the db argument. The SQL text stays exactly as it is.

The call sites in frmMainGolf and the existing paged-round test need rewriting to the member form. The test should still pin down several things. RoundCount and MaxGameNumber must be right per player. LoadPagedRound must return the previous round, clamp a game beyond the newest down to the newest, and return nothing for game 0. HasRound must be right for existing games, for missing games, and for an unknown player.